Boats currently have no notion of heading and no per-nation visibility, so a foreign boat cannot be shown or hidden depending on whether the player's nation has spotted it. Boats also have no damage state. Boats should face a direction, track which nations see them, expose their damage state, and have sprites that can be built and cleared together.

Right now BoatRecord carries the autoFight pair among its fields. BoatListHead already reserves entries 1 to 10 for per-nation lists, but a record has no link for walking a nation's list. I add nextOfNation beside the existing fields so each nation's boats can be chained. I also add a heading byte (0 north, 16 clockwise steps), a sightingMask with one bit per nation plus a sightingCount, and a shown flag that is set while the player's nation sees a foreign boat. A bitmask fits, since only BOAT_NATIONS nations exist and a u32 holds them all. The count is probably kept separately so it doesn't have to be recomputed from the bits each time.

The header declares Boattab_UpdateAll to refresh these fields, Boat_ComputeDamageState per slot, and BoatSprite_CreateAll/RemoveAll to build and tear down sprites together. The sprite functions probably react to shown changing. Their definitions, and callers in the game loop and on load, still need writing and a check. Tests should pin down three things. Sighting bits must match the nation index. The count must agree with the mask. Shown must go true only for foreign boats seen by the player's nation and go false again when sight is lost.